A fitted sweep reports the driver's values as bare numbers. It says nothing about how well each one is known, which voice-coil model was kept, how well the fit matched, or which way Vas was worked out. When the run allows several Vas methods (one or two added masses, a sealed box), the alternatives are never shown. I want each value reported with its one-sigma uncertainty at sensible digits, plus the coil model, the fit's residual and grade, every model tried, and every Vas method, in text, CSV and JSON.

The plot should draw the fitted model over the measured points, with the values beside it. I also want to write the parameters to their own file. Finally, a curve read from an impedance file should be fittable the same way a recording is.

Today `ParametersOf` builds a flat list of key, label, value and unit. It covers Re, fs, Qms, Qes, Qts and Le, and adds Mms, Cms and BL from `results.mechanics`, plus Sd and Vas when Vas is positive. Each output format formats that list on its own terms. Text uses a fixed "%-4s %12.6g" row. CSV writes "parameter,value,unit". JSON writes one flat "speaker" object. Zma prints "label value unit" lines to `err`. Nothing carries a sigma. Le is always reported, even though the fit can now keep other coil models (Lr2, PowerLaw, Fractional) whose parameters Le does not describe.

I'll give `Parameter` a `sigma` field, with 0 when none is known. The coil-specific rows will be chosen by a switch on `s.coil`: Le for Plain; Le, L2 and R2 for Lr2; Krm, Erm, Kxm and Exm for the power law; K and n for the fractional model. Mechanics move into a helper, `MechanicsOf`, that takes one `MechanicsFit`. That way the primary method (the front of `results.methods`) and every alternative come out the same way. This probably relies on `methods` being non-empty whenever `mechanicsFound` is set, which I should confirm where the results are filled. Sd and Vas stay conditional on `vas > 0.0`, as before.

Rather than format the fit four times, I'll build two renderings and reuse them. The JSON rendering is the flat values object plus: the coil key, the residual percent, the grade, the freely fitted Re when Re is held, the list of coil models tried, and the Vas methods. Each Vas method gets its own "uncertainty" object, and a top-level "uncertainty" object mirrors the keys. The plain sheet has one "label value ± sigma unit" line per value, formatted through `FormatMeasured` and `JoinMeasured`, so the digits follow the sigma. The sheet serves four places: the text output, zma's stderr, the notes beside the plot, and a parameter file. Keeping the per-format snprintf code would let those drift apart. For the alternative Vas methods, the sheet names the first method but does not repeat its values, because they already appear above.

The parameter file is chosen by suffix. A path ending in ".json" (and longer than five characters) gets the JSON object plus a newline; any other path gets the sheet. It is written whole through `WriteOutputFile`, with an `InputError` that names the path on failure. When such a file is asked for, `PrintSweep` gets `oneTable`. In that case CSV and zma print only the points, so a CSV stays a single table. Text and JSON still include the speaker block. The CSV parameter table gains an uncertainty column.

`WriteSweepPlot` now takes the whole `SweepResults`. When the speaker was fitted and there are at least two points, it evaluates `SpeakerImpedance` on a log grid eight times as dense as the points, between the first and last frequency. It labels the two curves "measured" and "fitted (coil)", and passes the sheet lines as notes. `FinishSweep` gains an optional curve. With a curve, it skips `CheckSweepStandards` and `CheckSweepPoints`, since a curve read from a file is taken as it is, and computes with `ComputeFromCurve`. Any failure there, and a `FitFailed` on a recording, becomes a `UsageError` rather than an `InputError`. My reading is that those failures come from what the user asked for, not from the recording.

Tests should pin down several things. The JSON "speaker" object must carry "coil", "residual_percent", "fit_grade", "coil_models" and "uncertainty", with keys that match the values. The coil-specific keys must follow the kept model. "vas_methods" must appear only with mechanics. The CSV header must read "parameter,value,uncertainty,unit". With a parameter file, CSV and zma must carry no parameters, and the file's format must follow its suffix. A failed fit from a curve must surface as a usage error.